The closing movie's vignette is still drawn as a radial gradient shape, so rlottie shades it on every frame. That costs playback time for something that never changes. Glows already avoid this: they are drawn once, when the data is built, and the movie carries them as pictures. The vignette should work the same way whenever the build embeds pictures. It should be clear in the middle of the frame and darkest in the corners. The shipped movies should be checked for this, the same as glows are.

Right now the glow element builds its picture and encodes it in one step. glow_png shades a square QImage, writes it through a QBuffer as a PNG, throws if encoding fails, and returns the bytes. add_glow_picture then base64s those bytes into a "data:image/png;base64," URI for add_embedded_image_asset. The vignette needs exactly that encoding too. Copying the QBuffer dance into a second element would be the obvious shortcut, but I'd rather pull it into a shared embedded_png helper that takes a QImage and returns the data URI.

So in this file the function becomes glow_picture and returns the QImage. The caller passes it straight to embedded_png. The QBuffer include goes and embedded_png.h comes in. The glow's own shading, the size check against kMaxSize, and the asset id stay as they are. The "cannot encode" error now has to live in the helper. I need to keep it there so a failed encode still throws and doesn't leave an empty URI in the movie.

The vignette moves out of the title and element builder into its own file. It keeps the old gradient shape for builds that don't embed pictures, and adds a picture path chosen by c.embeds_pictures. The picture is 1920 by 1080, clear out to 0.55 of the radius, and measured on the unsqueezed circle so it matches the shape. I'll also clamp alpha to the range 0 to 1 so the computed alpha stays a valid byte. The glow test generalises into one that also reads the closing movie. It should pin that each "glow" or "vignette" layer is an image layer whose asset decodes as a PNG of the asset's declared size. A glow must be transparent at its rim and strongest in the middle. The vignette must be clear at the centre and darkest in the corners.